When a message's first line is made of East Asian wide characters, the message box judges whether it fits beside the NOTE banner by its byte count. A line that fits the console therefore gets pushed below the banner. The fit should follow the columns the line actually takes on screen.

Today the message writer decides between joining the first line to the banner and putting it on its own line by comparing the line's byte length with the console's lineWidth. That is right for ASCII but wrong for UTF-8. Each ideograph such as 油 is three bytes but two columns. Nineteen of them are 57 bytes and 38 columns. With the 14-column "======  NOTE: " prefix and the 8-column "  ======" suffix that makes exactly 60, so the line fits a 60-column console. Measured in bytes, it is rejected.

Counting code points instead of bytes looks like the easy fix, but it is also wrong. It would let twenty ideographs join as well, though they take 62 columns. The length should be measured in display columns: wide and full-width characters count two, and combining marks count none. That is the same measure the tokeniser, the banner box centring and the note frames need, so they should share one width calculation. The test should pin the exact boundary. Nineteen ideographs on a 60-column console must join the banner, and twenty must stand alone under a bare "======  NOTE  ======" line.